When a list cannot be sorted, the warnings give people too little to act on. A workbook, a zip archive, a UTF-16 export or a file with an overlong line all get the same "cannot figure out the format" text, with no reason given. A comma list whose first record has a tab or bar inside quotes is taken for a tab or bar list. A list of only one line fails with a misleading "cannot read this kind of file" error. Each of these cases should get an accurate message that says why the file was refused.

Today `showUnknownFormat` shows a single fixed text. `DetectAsciiFormat` reaches it whenever `kindOfFirstLine` gives nothing or the first line comes back `TooLong`. `CountAsciiFields` reaches it when either of the first two lines is too long. The user sees the same sentence whether the file is an .xlsx, UTF-16 text, or a text list with a huge first line. I'll add a `why` parameter that is appended to the end of the fixed text when it is non-empty. That keeps the familiar wording and gives each caller somewhere to put the cause. For overlong lines the reason needs the line number, so a small `LineTooLongReason(line)` builds it: line 1 from detection, and line 1 or 2 from the field count. The byte limit quoted in it has to match what `TextLineReader` treats as too long, so I should check that before writing it down.

When detection finds no kind and no line was too long, I'll look at the first 512 bytes of the file. A zip signature means a zip archive, and together with an XLSX or XLSM extension it means an Excel workbook. Both get advice to save the data as comma-delimited text. For UTF-16 I check for either byte-order mark, and I also count byte pairs where exactly one byte is zero, on the same side each time. If at least 90% of the pairs match, with a minimum of four pairs, I call it UTF-16, because exports without a BOM are common. If none of these match, the reason is empty and the old message stands. The extension is taken from after the last dot or slash. A bare name with none of those yields the whole path, which won't match, and that is harmless. I'll open the file with `openListFile`. Whether it can return null for a file the reader just opened still needs a look before I rely on `fread` and `fclose`.

The tab and bar misdetection happens because `kindOfFirstLine` searches the whole line. A comma list, perhaps one Quillan sorted earlier, can begin with a quoted field that contains a tab or a bar. So the tab and bar tests should run on `separatorsOutsideQuotes(line)` rather than on the raw line. The null-byte check and the comma-or-quote scan stay on the raw line.

The one-line case fails because `CountAsciiFields` compares the field count of the first line with that of an empty second line. The counts differ, and the user is told the file is an unreadable kind. I'll keep the status of the second read. When it is `End`, a header kind means there is only the header, which is reported as no records. For other kinds, a line whose field count differs from that of an empty line can't be told apart from a field-name line, so that is also reported as no records. A line whose count equals the empty-line count, such as a lone ZIP code, falls through and still counts as a record. These reports use a new `ShowNoRecords` error, which names the file and gives the reason.

The AppContext member is being renamed to `listFileKind` across the project. The tests already use the new name, so this file has to follow. The new includes are `<algorithm>` for `std::max`, `<cstdio>`, and the list-file error header, which is probably where `openListFile` lives.

Tests should cover several cases. A comma list whose first quoted field contains a tab or a bar should be read as comma. An .xlsx-named zip and a plain zip should each get their own reason. UTF-16 with and without a BOM should both be recognised. An overlong first line and an overlong second line should each name the right line. A header-only merge or bar list, and a single non-header line, should give the no-records error. A lone ZIP code line should still be read as one record.